The program needs a message telling the user that a downloaded update could not be verified. Language files already installed on users' machines do not define that text. Those users should still see a sensible English message and not a blank one.

parseLanguageFile fills the global Texts table from the language file, mapping each key name in kKeys to a TextTable member. A member whose key is missing from the file probably stays empty, because the table is empty until the file is read. That is fine for old keys, which every shipped file defines. It breaks for a new message like UpdateNotVerified, which existing language files do not contain. So I add the member to TextTable and register it in kKeys, and I also need a default.

I don't want to hardcode English for every key. I seed only the newer keys, pairing kNewerKeys with kEnglishFallbacks by index, and do it at the top of parseLanguageFile, before the file is read. A file that names the key then overwrites the default, and an early return on a failed read still leaves English in place. The two arrays must stay the same length. A test should check both cases: the fallback appears when the key is absent, and the file's own text wins when the key is present.